When the settings file cannot be written, the station configuration dialog's Save should fail cleanly. Only the read-only-file case is checked today, and that whole test is skipped when the account can write read-only files. Two other cases should behave the same way: a folder sitting where the settings file should be, and a settings path whose parent folder is really a plain file. In each case the user should get exactly one error that starts with the usual "could not be saved" line. Nothing on disk should change, and the edits should stay pending so the user can retry or discard them.

The fixture test for an unwritable settings file writes kOtherSections into the shared ini and strips write permission. If QFileInfo still reports the file as writable, it skips the whole test. When it does run, it checks four things: Save returns false, one Error message appears starting with "The station configuration could not be saved.\r\n" and containing "read-only", changed() stays true, and the bytes are untouched. It then drives RequestClose twice with Yes and No answers and expects four messages in total. Those are the save error, the question, the retried save's error, and the second question.

That covers only one way a save can fail. A directory at the settings path and a path whose parent is an ordinary file are just as realistic, for example after a bad install or a mistyped location. Each should give the same single error and the same untouched state. For the folder case the error should say "not a regular file". I still need to confirm in the save path that both cases are detected before anything is written, and that each produces exactly one message. If it reports twice or half-writes, the logic needs fixing along with the test.

I'll turn the test into a table. Each row carries a name, a lambda that prepares the situation under root and returns the settings path, and the reason text expected in the message. Each row builds its own TIniEditor with TFileLocation::PathInFileName and its own ScriptedDisplay, so message counts don't leak between rows. The old test skipped everything when running as a privileged user. Now that check moves inside the loop and skips only the read-only row, so the other two still run. The third row's reason is deliberately empty. The message for a missing or non-directory parent probably comes from the platform and varies, so I only pin the common first line there. An empty substring always matches.

Instead of comparing against kOtherSections, I'll capture ReadBytes of the target before the save and compare after both the save and the close sequence. That works for a file, a folder, and a path that doesn't exist, as long as ReadBytes returns something stable for a directory or a missing file. Probably it returns empty, but I should check it doesn't assert. The table holds std::function, so I need to check that the header is available in this test. I also add the station_config.h include, since the test reads StationConfig back.

While in this file, the picker test's cancelled answer becomes an empty QString rather than std::nullopt. The manual-merge test's cancel also becomes a default-constructed answer. This matches the chooser using an empty path to mean cancelled. I should check that the scripted chooser's answer type agrees and that no caller still relies on an optional. Several tables and long expectations also get reflowed to the formatter's layout, and that is purely cosmetic.

For each row, the test should pin down four things. Save returns false and leaves exactly one Error message with the standard first line and the row's reason. changed() stays true. The bytes at the target path are identical before and after. Closing asks, a Yes retry fails and keeps the dialog open, a No closes, and the total ends at four messages with the disk still unchanged. Failure output carries the row name and the actual message text, so a wording mismatch is easy to read.